Reading records from the sound level meter over a noisy serial line sometimes yields corrupted data that is accepted as good. A stray or repeated byte can shift a record by one position, so every field after it decodes into nonsense, such as decibel or frequency values no microphone could produce. An echoed announce can also end up at the start of a record. These bad readings then flow into hearing level measurements. Records that did not arrive cleanly should be recognised and fetched again, not passed on. Callers should be able to reject records whose contents cannot be real.

Today BlockTransfer sends the command slowly and reads a fixed four-byte announce: the "!", its checksum, CR and LF. If the announce starts with '!' and enough bytes are waiting, it reads exactly `count` bytes and returns whatever ReadBlock returns. It never checks that the bytes it took are the record and nothing else. If a converter slips flow-control bytes into the announce, part of the announce line is left behind and gets read as the head of the record. If a byte is gained on the way, the record ends early and one byte is left trailing. After a failure, FlushReceive throws away only what has arrived so far, so the rest of an answer we gave up on can still be streaming in when we ask again.

I'll read the announce up to its line end, with a larger limit that leaves room for stray bytes. The record reading moves into a new fetchRecord, which rejects a record in four cases: it begins with the framed announce for this same command (built with framing::frameReply and framing::checksum), which happens when an earlier announce was repeated just ahead of the real one; bytes are already waiting after it; input arrives within a short trailing-silence window plus two characters' time; or an optional RecordCheck refuses it. Silence after the record is a cheap and general way to spot a shift. Plausibility is the only way to catch a shift where the total byte count came out right. I also considered relying on the callers' decoders. That would spread retry logic around, and the caller-level retry in HearingLevelReadings does not apply to every caller anyway.

On failure I clear the block, so a partial record never leaks out. Then, instead of a bare flush, the port drains until the line goes quiet, bounded by the reply timeout. ComPort needs DiscardUntilQuiet and characterTimeMs for this, and CommandExchange should wait the same way before resending in Slow style. The callers reading "&R1" and "&R7" pass the new plausibility checks. The parameter defaults to empty, so other callers keep working unchanged.

Tests should cover these cases: a record followed by an extra byte is refetched; a record prefixed with the announce is refetched; a record the check refuses is refetched and counts toward kFailuresBeforeAsking; a clean record returns kOk with the exact bytes; and the block is left empty after a failed attempt.